When the hero's status skill fires on a spell hit, the code goes through an optional hook table that only works once skill registration has run. If that registration is missed, the status skill silently does nothing. The skill should load directly and always take effect.

Today, when a ball strikes the hero, Strike checks three things: StatusKind is 1, the action code is between ACT_NONE and ACT_BSTAND, and Random() % 100 <= 49. If all hold, it calls SkillHooks.LoadSkill, but only if that pointer is non-null. That pointer is set by RegisterSkills. So whether the skill fires depends on registration order, and the null check hides any miss. HeroEvades and ReviveHero use the same indirection, and RegisterSkills is being retired along with the hook struct. I'll include combat/Skills.h and call LoadSkill directly.

Keeping the hook with a fallback would keep two paths alive, which I don't want. The roll threshold, the early return and the OnHitWith fallthrough all stay exactly as they are. A test should pin that a successful roll always invokes LoadSkill with StatusSkill and StatusLevel, with no setup step. It should also check that a failed roll still reaches OnHitWith.